The extra conditions on the new "추가 조건" tab (sum range, AC range, excluding past winning combinations, and a limit on numbers shared with past draws) are lost when the program closes, while every other condition is kept in config.ini. They should be saved and restored at the next start like the rest. A config.ini from a user who never turns an extra condition on should stay exactly as it is now. Hand-edited or damaged values must not stop loading or cause odd searches. Such a value should load as that condition switched off, and the next save should write it back cleanly.

Today WriteConditionSettings writes only the 53 keys of the "data" section, and ApplySavedSettings only applies those keys. The extra conditions that now live in ConditionSettings as `extra` are never written or read, so they reset on every start. Both entry points have to cover them, because the window saves and loads through these two functions. The new reader also needs to be callable on its own so a test can check a file directly.

I am putting the extras in their own section, "extra", rather than adding six more keys to "data". The "data" layout is shared with existing files and probably with older builds, and I want it to stay byte-for-byte the same whatever the extras are. I also write the section only when some extra condition is on, or when the section already exists. The first rule keeps untouched files unchanged. The second matters when a user turns every condition off again: the file still has to say so, or the old values would come back at the next start. The keys are always written in one fixed order, which lets a test compare the serialized text exactly, including the CRLF line endings.

Reading is where the edge cases are. IniFile's readInteger returns its default for anything it cannot parse, so one call cannot tell "not a number" from a real value. I read each key twice with two different out-of-range defaults and accept the value only when both reads agree and it lies within its limits. The limits are sum 21..255, AC 0..10, exclude_winners 0 or 1, and max_shared 0..6. A missing key counts as bad. The two ranges are judged as pairs: if either end is bad, or the start is above the end, the whole pair falls back to its full range, which means off. The other conditions keep their own values, so a bad AC end does not wipe out a valid exclude_winners or max_shared. Values like "0x40", "2.5", "yes", 2, 7 and -1 should all come out as off. Whether " 0" and "5 " parse depends on how IniFile trims values. The test records the behaviour I expect, which is that they parse, so any change there will show up.

Beyond the two settings functions, the header comments for WriteConditionSettings and ApplySavedSettings need to mention the extras. The window test should check the tab and its save. Its tab-navigation expectations also change, because the panel now has three tabs.

The saved-settings test should pin down several things. With everything off, the output has no "[extra]" section. With values set, the output is the off output plus the exact six-line section, and it reads back equal to what was written. Turning the values off in a file that has the section writes the section again with the off values, ending in sum_min=21, sum_max=255, ac_min=0, ac_max=10, exclude_winners=0 and max_shared=6. For a table of bad sections, each case should load as expected without disturbing edit_sno. Saving what was loaded should read back the same. An old file with no section should gain none.